The double-quoting of SQLite identifiers is written out twice, word for word: once in the query translator and once in the bde database code. The two copies can drift apart, and a fix to one would miss the other. Quoting should live in one place that both use.

Today the translator file has its own QuoteName in its local helpers, next to Name(). It wraps a name in double quotes and doubles any embedded quote. The bde file keeps an identical copy in its anonymous namespace, beside IsNetworkFileSystem and ReadCell. Both copies hold the same escaping rule, so a change to one would leave the other behind. I could keep both and add a comment, but that still leaves the rule in two places. Instead I keep the translator's copy as the single one. I move it out of the local helpers so it sits after Translate, make it public in the header under the access namespace with a short comment, and delete the bde copy. bde then pulls it in with a using access::QuoteName declaration.

Callers such as Name() sit earlier in the translator file than the function's new place, so they rely on the header declaration. That needs checking, along with whether anything else named QuoteName in bde now clashes with the using declaration. The behaviour itself does not change. A test should pin down the plain case, where "abc" comes out wrapped in quotes. It should also check that an embedded quote is doubled, that an empty name gives just the two quotes, and that a name made only of quotes is escaped correctly.